When a host hides the plug-in window, the editor still isn't fully quiet. The blinking caret of any text field that has been shown keeps running on its framework timer. No test can show that every framework timer stops while the editor is hidden, including timers that never registered to rest. Hidden editors should cost nothing, and any timer left running should be caught.

Today PausedWhileHidden::pauseWithin stops only the timers that registered with it and whose owner sits within the given roots. resumeWithin restarts them and calls each once. The framework's CaretComponent blinks on its own private timer. Once a text field has shown the caret, that timer keeps running for good. It never registers, so hiding leaves it ticking. I will walk each root's children, find running carets, record each caret's interval under the key through a SafePointer, and stop the caret. On resume I restart the carets that key paused, skip any caret that was deleted or already running again, and drop those entries. I am not subclassing the caret, because the text editor creates it itself.

To let a test catch timers that forgot to register, I am adding runningFrameworkTimers(), which counts every juce::Timer that is running. The framework keeps running timers in a queue ordered by due time, and a timer's place is private. So I start a probe timer with a huge interval, read its queue position through explicit-instantiation access, and stop it. That probe's position equals the count. A test should compare the count before the editor exists with the count while it is hidden, less the per-window frame timers, the desktop mouse poll and the top-level window watch.